Restoring a saved state can go wrong when the chunk holds more than one flat list of PARAM elements. The framework reads a value from any top-level child that names a parameter, whatever its tag. An element nested deeper that names a parameter is kept in the state and saved back later, with its stale value sitting beside the live one. Restoring should take one value per parameter, from a top-level PARAM only, and saving afterwards should write each parameter once. Elements that name no parameter should come back untouched.

Today setStateInformation turns the XML into a ValueTree and passes it to keepCurrentValuesWhereTheChunkHasNone. That method turns each top-level child naming a parameter into a number, then setStateInformation hands the tree to replaceState. The comment there admits the framework takes every child naming a parameter, in order, duplicates included. So a top-level element with some other tag but an id matching a parameter still sets that parameter. Nested elements carrying a parameter id are never read but stay in the state. The next getStateInformation writes them out again with whatever value they came in with, beside the live PARAM.

My plan is to clean the tree before the existing pass runs, so that method only ever sees what the framework should act on. I walk the top-level children from last to first, keeping a list of ids already seen. A child that names a parameter is dropped if its tag is not paramType or if its id is already in the list. Walking backwards keeps the last one, which is where the framework would end up anyway, so a valid chunk with duplicates restores as it does now. For every child that stays, whether a surviving PARAM or an unrelated element, I strip from its subtree every descendant naming a parameter. Unrelated elements otherwise keep their contents, since other code may rely on them. Removing by index in reverse keeps the indices valid during the loop. The comment on keepCurrentValuesWhereTheChunkHasNone then needs rewording, because it no longer sees duplicates.

Tests should save a state and parse the output into elements with their depth and tag. They should check three things. Each parameter id appears exactly once, at depth 1, as a PARAM. A non-PARAM top-level element naming a parameter does not change its value. With duplicate PARAMs, the last value wins. They should also check that an unrelated element and its non-parameter children survive the round trip.